The window only shrinks its content once, when it is first fitted to the screen. If a user or the window manager later makes it smaller than its layout, nothing rescales: controls are cut off at the edges, and the window can be dragged down to any size. On Wayland it is worse, because the screen reports no panels and the client cannot place itself, so a large window can end up partly under a panel. The content should follow the window's real size, shrinking to the smallest allowed factor and no further. Growing the window back should restore exactly the original look. On Wayland, a window that may not fit should start in a way that keeps it usable.

Today `FitToScreen` takes the screen's `availableGeometry`, asks `FitWindow` for an outer rectangle and a scale, applies that scale through `FScale` if it differs, then resizes and moves the window. The scale comes only from the screen and never from the window's own size. After the initial fit, a resize by the user or the window manager leaves the layout at its old factor. No minimum size is set, so the window can be made small enough that controls fall outside it. The public `Scale()` comment ("shrunk to fit its screen") describes exactly that behaviour.

I want the factor to come from the inside the window actually has. I'll record the inside the layout needs, which is the stored outer size less the decoration, in a member that starts at `StoredWidth` × `StoredHeight`. I'll override `resizeEvent` so it recomputes the factor from `width()` and `height()` against that member. The factor must match the one `FitWindow` chose for the same inside. Otherwise a window that starts shrunk would jump to a different factor on its first resize event. So I'll move the round-down with its 1e-9 allowance into a shared `ShrunkSize` helper. I'll add an `InsideScale` that returns 1 when both sides have room, and otherwise the larger of the width and height ratios if the other side's rounded size still fits, or else the smaller one. The result is clamped to `MinWindowScale` and 1. The minimum size becomes the made inside shrunk at `MinWindowScale`, so the window can't go below the smallest factor.

Wayland is the other gap. There the client neither positions itself nor learns the panels, and `availableGeometry` then equals `geometry`. I'll detect that case by requiring both a platform name starting with "wayland" and equal geometries, so a compositor that does report a free area is left alone. In that case `FitToScreen` takes 64 pixels off the available width and height. Trusting the full screen would size the window to overlap panels. If the stored size exceeds that reduced room, the window starts maximised: the compositor sizes it to the free area, and the resize handler scales the content to match.

Edge cases. A maximised or full-screen window has the size the window system gave it, so `FitToScreen` must not resize or move it. It still updates the made inside and the minimum size. A hidden window learns its new size only when shown, so `FitToScreen` also applies the content factor directly at the end instead of waiting for a resize event. Quotients such as 720/768 must not lose a pixel, which is why both `FitWindow` and `InsideScale` go through the same rounding.

Elsewhere, the header needs the `resizeEvent` override, the two new methods, the new `FMadeInside` member and an updated `Scale()` comment, and `FitWindow` needs to use `ShrunkSize`. The test should resize the window to something moderately smaller, such as 820×600, and to something far too small, such as 300×200. At each size it checks that the size clamps to the minimum, that `Scale()` is below 1 and not below `MinWindowScale`, and that every control lies inside the window's rect. At the tiny size the scale should equal `MinWindowScale` exactly. Finally it resizes back to the first size and checks that the grabbed image matches the original pixel for pixel.